Boolean shapes, meaning a combination of operand shapes, have no GL rendering path today. In the GL render action they are not drawn through any handling of their own, so users see neither the combined result nor, when the node is set to show its operands "exploded", the operand shapes themselves. The GL renderer should draw the evaluated result of a Boolean node normally. When the node is exploded, it should also draw the operands as dashed outlines. None of the GL state changed for this should leak into anything rendered after the node.

At present the GL render action's shape visitor table has entries for separators, objects, generic geometric shapes, face sets, polygons and so on. Nothing handles a Boolean node, so this renderer has no specific way to draw one. The node class is being registered alongside the others. It exposes whether it is exploded, a way to evaluate itself, and separate traversal of its operands and of its result. What is missing is a visitor that uses these and sets up GL state around each part.

I'll register a dedicated visitor for SgBoolean's class ID. It opens a NameScope the same way VisitGeometricShape does. If the node is exploded, it switches both faces to line polygon mode, enables line stippling with kExplodedStipple, and traverses the operands. Then it asks the node to Evaluate. If evaluation fails, it returns and draws no result. Otherwise it traverses the result with a solid stipple pattern. The exploded operands are drawn even when evaluation fails, which seems the useful behaviour for debugging a broken combination.

The state handling matters most. Setting and manually restoring polygon mode and stipple is fragile: an early return, or an exception during traversal, would leave the state wrong for later geometry. So I'll use a small RAII scope that pushes the enable, lighting, polygon and line attribute groups and pops them in its destructor. It only acts when the action really is a GL render action, because RenderOf can return null and GL calls make no sense then. The operand and result phases each get their own scope, so the result does not inherit line mode from the exploded pass. Inside the result scope I also reset the stipple pattern to solid, in case stippling is enabled from outside. The scope type is non-copyable so a double pop can't happen.

The node class has to be registered with InitClass so its ClassID exists before the visitor table is built, and the header has to be included here. I need to confirm that kExplodedStipple is defined and visible in this file. A test should check three things. First, an unexploded Boolean node draws only its result. Second, an exploded node draws the operands in line mode with the stipple pattern, and the result filled. Third, a failed Evaluate still allows the operand outlines and then draws nothing more. In every case, polygon mode, the line stipple enable bit and lighting should match their prior values after the node, and a null RenderOf path should issue no GL calls.